The bitcrusher can only be driven one frame at a time, and each frame's dither values come straight from the platform's random source. A run-based render path needs the bitcrusher to process a whole run of frames at once. The numbers must match a call per frame exactly, with dither still drawn in the same order from the shared random stream as the other modules that draw from it.

Today processFrame reads the module's settings, takes the frame's sweep, and does everything inline. Before quantising, it draws dither with platformRand(), channel 0 before channel 1. That direct call is the obstacle to batching. If a run is to reproduce the per-frame result, the draws have to come from a shared source whose order can be planned ahead. The vinyl module is moving to sharedDraws.take() for the same reason. So the bitcrusher gets its own SharedDraws member and pulls dither from it. It also needs a countDraws that says, from the current state, how many values each frame and channel of a run will take. Probably that is one per channel on a take step below 16 bits while the mix is not essentially zero. It has to follow holdCounter forward without changing it.

To avoid duplicating the body, I split it out. values() snapshots the eight settings into a Values struct once. processWith takes that snapshot, a Sweep, a raw float pointer and a channel range. processFrame and processRun both call processWith. processRun reads the settings once per run and clamps channels to two. A test should run processRun against per-frame calls and compare bit-for-bit. It should cover zero mix, 16 bits, mono and stereo, and check that countDraws matches the draws actually taken.